When `clip` puts a password on the clipboard and later clears it, it restores whatever text was there before. If that earlier text was itself a marked secret, the restored copy loses its mark and stays held indefinitely. Secrets should not be put back, and the user should be told why.

Right now `ClipCommand` reads `clipboard->text()` before copying and restores it once the timeout ends. It does not check whether that text carried the `x-kde-passwordManagerHint` mark. It could be from an earlier clip, from the window, or from another password program. Once restored, it comes back unmarked and is held by a process of ours, so it outlives the clearing its owner intended. The fix is to test the mark first and, when it is present, not capture the text at all. I also want a distinct message when nothing is restored for that reason.

The hint format string is currently spelled twice, here in `copySecret` and in the clipboard holder. I'll move it into one constant in the header. Beside it goes a `MarkedSecret` helper that also handles a null mime data pointer, so the writing and the reading share one name. The test should run two clips in a row and check that the clipboard ends up empty and that the output says "was a secret, so it is not put back".